Controls such as ComboBox raise errors with bare numbers like 5, 380, 381 and 383. Elsewhere in the code the same numbers are repeated by hand in other places. A reader can't tell what each number means, and a typo would silently change the number that handlers test for. Every raised error number should come from one named, shared set. The values must stay exactly as they are so existing handlers still work.

ComboBox throws Error with literal numbers today. checkIndex uses 381 for an index outside the combo's count. setText uses 383 when the text can't be applied (that check's condition needs a look). AddItem uses 5 for an insert position below zero or above count. setListIndex uses 380 for anything below -1 or at or past count. The errnum namespace already holds run-time numbers such as InvalidProcedureCall, but it has no names for these control errors. So I'm growing it into the single table, grouped into run time, forms and controls, and database. I'm adding InvalidPropertyValue, InvalidPropertyArrayIndex and PropertyReadOnly, and I'm using the existing InvalidProcedureCall for 5.

I'm not giving each control its own local constants, because that would scatter the table again. ListBox, DTPicker, TabStrip, ListView and the picture loader throw literals too, so they move in the same pass. Some of them also need IndexOutOfBounds, ElementNotFound, KeyNotUnique, InvalidPicture and PathFileAccess. The messages and bounds checks stay exactly as they are. A test should pin Number() to 380, 381, 383 and 5 for bad ComboBox calls, for example setListIndex(-2) and setListIndex(count).